Opening a large gzip, bzip2, xz or zstd stream keeps up to 64 MiB of decoded data in memory and writes the rest to a temporary file. That wastes disk space and fails where disk is short. When the decoded stream is not kept, every backward seek into it decodes again from the very start, which is slow for archives nested inside. Multi-block xz files decode on one thread. An xz check the library cannot verify goes unreported. Memory should stay bounded, nothing should go to disk, seeks should stay fast, and unverified xz data should show a warning.

Today `DecodeAtOpen` decodes the whole stream once and appends the output to a `CDecodedChunks` under a `CKeepBudget` of 64 MiB. Per the comment at the constant, whatever is over that goes to a temporary file. If neither memory nor disk can hold it, `kept` is dropped and the data is decoded again when read. `CDecodedInStream` then either serves `_kept` or, without it, runs its own `CStreamDecoder`. Its `Restart()` resets `_decodePos` to 0 and makes a fresh decoder, so any seek behind the current position starts over from byte zero. `Extract` without `_kept` decodes synchronously into a 256 KiB buffer and takes its result from that second decoder.

I want to drop the disk spill and make the unkept case cheap to seek in. Each stream is then either kept whole in memory, if it fits the budget, or it gets restart points. I collect the points during the open pass through `decoder.OfferRestart(*points)` after every read. A point is either a member or stream start, with `inflateState` null, or, for gzip, a copy of the inflate state taken with the window. `CRestartPoints` asks for one every 1 MiB of output by default. Past `kMaxPoints` (512) it drops every other point and doubles the interval, so gzip windows stay near 16 MiB. Add the 12 MiB of read-ahead and that comes to 28 MiB, within the 40 MiB I state at `kKeepBudget`. `Find` returns the last point at or before an offset, or null, which means the start. I keep `_points` only when `kept` is gone. A kept stream never needs them.

Decoding moves to a thread inside `CDecodedInStream`, filling blocks ahead of the reader. The reader and the decoding thread may then touch the same `IInStream` at once, so I add a shared `_sourceLock`. I create it in `Open` and pass it to every decoder, and each decoder holds it over each seek and read. `GetStream` now always passes `_decodedSize`, since the open pass defined it. The optional size pointer goes away.

`Extract` changes with this. A test no longer needs `_kept`. The open pass already checked every byte, so I report `_decodedSize` as completed and return `_dataResult`. A real extract without `_kept` reads through a `CDecodedInStream` with `UINT64_MAX` as size and no points, so decoding runs ahead of the writes. The verdict is the open pass's `_dataResult`. In front of damage, the bytes written may differ from what the open pass produced, because the buffers differ. I say so in a comment rather than hide it. The scratch buffer at open becomes a plain 1 MiB, since `CDecodedChunks::kChunkSize` no longer matters when nothing is kept.

For xz I switch to `lzma_stream_decoder_mt` with `LZMA_TELL_UNSUPPORTED_CHECK`. It uses up to 16 threads, with threading memory capped at a quarter of physical memory or 256 MiB. Multi-block files then use several cores and give the same output. If the decoder cannot verify a check, `UnverifiedCheck()` sets `kpv_ErrorFlags_UnsupportedFeature` in a new `_warningFlags`. I expose it as `kpidWarningFlags` and report it only when it is nonzero. `Close` must reset `_points`, `_sourceLock` and `_warningFlags` along with the rest. Edge cases: `inflateCopy` can fail, which turns into a start error rather than wrong data. A non-gzip decoder that is mid-stream offers no point. `OfferRestart` ignores ended decoders.

Tests should cover several cases. A large gzip, and concatenated gzip members, read through `GetStream` with random backward seeks must match a straight decode byte for byte. Streams just under and just over the budget should take the kept and the points path respectively. Opening or extracting must create no file. A truncated or damaged stream must still stop where the data stops and report the open pass's error. A multi-block xz must decode identically. An xz with an unsupported check must show the warning flag while the data still extracts.